When one of the data files ("shuku.dat", "gen1.dat", "gen2.dat", "singetu.dat", "ini.dat") is damaged, the reader still keeps every record it read before the damage. That gives a wrong calendar, for example an era table that stops a century early. The user also sees only the bare "あれー？" message, with no word on which file failed, at which line, or why. Only the holiday law lists its bad lines. A damaged file should leave its table exactly as it was, and the message should name the file, the line where reading stopped, and the reason.

Today `readDataFile` returns only a bool, and each reader writes straight into the live table as it goes. `readEras` fills `table(row, j)` and bumps `rowCount` row by row. `readNewMoons` fills rows 1..2461 in place. `readHolidays` writes each holiday row before it moves on. Any early `return false` therefore leaves the complete records before the damage in `ReferenceData`, and the header comment says exactly that. `loadReferenceData` pushes a `DataFile` into `problems` and shows `MissingFileMessage`. Only for the holiday law does it append the texts of up to `MaxListedProblems` problems.

The fix has two parts: nothing partial, and a reason for every stop. For the first, I read into a fresh object of the table's kind and move it into the slot only when the whole read succeeds. A small `readWhole` template does this, taking the slot, a fresh value and the reader function. Clearing the table on failure would be worse, because the table should keep whatever it had before. Snapshotting and restoring would need a copy of large tables. For the eras I switch the reader to take the whole `EraList`, so that `table` and `rowCount` travel together. The fresh `EraList` and `NewMoonTable` are built with the live table's `name()`, so the swapped-in object keeps its identity. Settings need no wrapper. `outputFormat` is only assigned after the format is checked to be 0 or 1, and `classicCalendar` is only set after that, so a failure touches neither.

For the reason, I bundle the `FieldReader` with a `DataFileProblem` in a `Reading` struct. Its `stop(message)` records `fields.line()` and the text and returns false, so every failure site becomes `return reading.stop(...)`. Its `next` maps End to "the file ends before its records are complete" and Malformed to a shared message. Each existing check gets its own message: the month/day range, the rule shape, the first year that is not a whole number or is earlier than the row above, the out-of-order new-moon date, and the row-count limits. In `readEras` I split the combined first-year condition so the two causes read differently.

Several edge cases need care. The line is that of the last field read, so a record cut off at "2,11" reports line 2. Twenty fixed rows plus a terminator that would need row 21 report line 20, the last line actually read. A blank line before a bad record must not throw the count off. An era file with no era at all is damaged as a whole, so I set the line to 0 there. Undecodable bytes never reach a reader, so they get a message with no line, and the reading is built over an empty view. In `readEras`, End on the first field of a record is the normal end of the file and not damage, so that read goes to `fields` directly. The optional second field in settings also bypasses `next`, so that its absence is not an error.

Elsewhere, `LoadedReferenceData::problems` becomes a vector of `DataFileProblem`. It holds one entry per missing or damaged file, and one per bad line for the holiday law. `readLaw`'s result can be assigned straight into that vector, so `HolidayLawProblem` is probably the same type, but I still need to confirm that. Every file now gets the same message assembly. A test helper that counted `problems` to show messages has to count `messages` instead. The header comment on `readDataFile` must describe the new contract.

Tests should check that each damaged holiday, era, new-moon and settings file leaves every table unset, that `problem.file` is the file's name, that the message is non-empty, and that the line is exact for each holiday case. The fuzzer should use fresh data per input and trap when a problem names another file, has no message, or gives a line beyond the file's line count, counting CR LF, LF and CR endings.